Pressing Escape while drawing or resizing a cut should take the gesture back. Today the cut stays as it was dragged and a useless undo step is left behind. A new cut should disappear and a resized one should return to its old size. Losing the pointer should still keep the cut.

Today `Cancel` on the cut tool just calls `End()`. That leaves `cut_` exactly as the drag left it. `Press` has already recorded an undo snapshot through `MerkeZustand`, so Escape leaves an undo step that changes nothing the user kept. To undo properly, the tool has to know two things at cancel time: whether this press inserted the cut, kept in `created_`, and the cut's rectangle before a resize, kept in `before_`. With those, `Cancel` removes a new cut or restores `CutRect`. It then drops the snapshot as tentative and fires `OnChange`.

Losing the pointer is not the user giving up, so I give `PointerLost` its own override that still calls `End()` and keeps the cut. If no cut is running, `Cancel` should return at once. A test should cover three cases. Escape after drawing a cut leaves no cut and no new undo step. Escape after a resize restores the old rectangle. Pointer loss keeps the resized cut.